A block upgrade can go wrong when the device acknowledges the same block twice. The late second acknowledgement can reach the reader just as the next block is getting ready to wait. It must never count as that next block's acknowledgement. Each block should be accepted only on its own acknowledgement or a refusal, however late duplicates arrive.

Today WriteBlock sets up the reply filter on m_channel.m_queue in several separate steps. It stores DIAG_REPLY_ACK and the four big-endian address bytes into m_expected one by one, then stores m_expectedLen, and only then resets m_frameEvent. The reader runs all the while. A late duplicate acknowledgement of the previous block can arrive in the middle of these steps. It could then be matched against a half-written filter, probably one whose address bytes are still partly the old block's. The event reset does not clear a match made this way, so this block's first wait can wake on the wrong block. Reordering the stores does not close this gap. Setting the filter and clearing the old signal has to be a single step on the queue, so I give the queue one call that takes a prefix and its length and does both. WriteBlock then builds its 5-byte prefix, ack byte plus address, and hands it over.

The router result path does the same dance, through SetRouterResultFilter followed by a separate Reset, so it moves to the same call. Once that happens, the pre-reader setup in UpgradeRouterModule is redundant. I fold it into TCP_GetRouterResult, which sets the one-byte ROUTER_RESULT_MARKER filter and then starts the reader. The header comment says this, and the helper goes away. The block test suite should gain a case where the acknowledgement comes twice for the same address. That case pins down that the duplicate neither fails the block nor wakes a later wait.